The diagram window class forwards work meant for the editor. It relays "open the options sheet" and "open properties for a just-added record" through the editor's view interface, and it runs the Override Default Text dialog itself. The editor should own its edits and open these dialogs directly, which keeps the window class lean.

Right now CRelTreeEditor::ShowAddedRelative reaches its dialogs through IRelTreeEditorView. It calls m_view.OpenOptions() when the user agrees to change the generation limits, and m_view.OpenAddedRecordProperties() after a drop creates a record that has a box. In CSubViewRelTree those two overrides are one-liners that forward to m_options and m_properties. So the interface carries two methods that exist only to relay. I'll hand the editor CRelTreeOptions& and a const CRelTreeProperties& in its constructor and call them directly, using Use::kDragAdd with a null target as before. The two interface methods go away.

Because the editor now takes references to m_options and m_properties, I'll declare those members before m_editor in the window. I also want to move OverrideText into the editor, in its own source file, since it is an edit of a box. The window's kOverrideText command then calls m_editor.OverrideText().

Behaviour should stay the same. A test should pin down two things: the "beyond limits" YES still opens the options, and a created record with a box still opens properties.